Adding an asset currently leaves no record of its acquisition in the transaction history, so the history and the journals begin only with the asset's first later event. The acquisition should be recorded as the asset's own first transaction, type 1, so the history is complete. Existing posting tests must keep checking only what each operation writes.

Once every asset's acquisition is stored in tblTransaction as type 1, this file's assertions that count all of an asset's transactions go wrong. The group-change test expects exactly 3 rows for the asset: the parent and its two children. The same-group refusal test expects tblTransaction to be empty after the refused save. The acquisition row now also counts, so both tests fail even though the group-change code behaves the same.

I could raise the numbers to 4 and 1, but that ties these tests to how assets are set up rather than to what the group change writes. I'd rather exclude Transaction_Type 1 in both queries. The group-change test then still checks for exactly the parent and two children. The refusal test still checks that the refusal wrote nothing, while the acquisition is allowed to exist beforehand. The journal check on the parent is keyed by the parent's sequence, so it needs no change. The CLI tests need the same treatment. Transaction listings gain a leading type-1 row, and the acquisition probably posts its own journal lines, so those tests should filter by the sale's sequence instead of expecting empty or single results.